Every script page request currently builds a fresh JavaScript heap and throws it away afterward. That startup cost is paid on every page. We want a thread's heap reused across requests while it stays clean. Nothing a request handed to the page may leak into the next one. Its objects, such as open recordsets or connections, must still be released as soon as the page ends.

Right now the runner makes a local Engine per request, and its Bridge lives and dies with it. The bridge's objects_, slot maps, outcome and clock state are never cleared mid-life because they never need to be. Once the runner keeps a thread_local engine and calls Reset after each request, the Bridge needs a way to drop the last request's state and keep the heap. I'm splitting that in two. ForgetRequest is noexcept and never touches the heap. It clears slot_of_proxy_ and slot_of_object_ first, then releases the objects through a swapped-out vector, because a destructor may release others the maps still name. After that it resets outcome_, date_arguments_, timeout_, timeout_seconds_, ended_ and timed_out_. ClearProxies swaps the stash's proxy array for an empty one. It allocates, so it runs as a duk_safe_call target and not inside the noexcept half.

Engine::Reset probably still needs a look to make sure it calls both, and that a failed safe call marks the heap not reusable. A test should run two requests on one thread. It should check that the second cannot reach the first's proxies or objects, that the first's objects are destroyed before the second starts, and that timeout and ended flags start fresh.